The About box is painted entirely inside this file's paint_about, with its own heading band, version and tagline, two body lines, a rule, the shortened web address, the "click anywhere to close" note and the frame. The address trimming also lives here as a private helper. Other products probably need the same About box, and each copy would drift apart in spacing, colours and address handling. The About box here should look exactly as it does now, but its layout should be defined once in the shared painter code, so every About box stays consistent.

Today paint_about builds a Canvas of lay::kAboutWidth by lay::kAboutHeight. It fills a navy band 88 pixels tall and sets the name 相缘通 with the version V3.2 beside it, measured from the returned name width. The tagline goes below. At an inset of 28 come two body lines, then a grey rule 10 pixels above lay::kAboutLink. The address is drawn underlined in blue inside box_of(lay::kAboutLink), then the close note 12 pixels below the link and a navy frame. shown_address strips a leading "http://" and one trailing slash from lay::kMakerWebAddress. The only problem is where this code lives: none of the drawing is specific to this product except the strings and the link rectangle.

So I move the whole drawing into a shared about_card(width, height, card). It takes a small aggregate holding the name, version, tagline, lead, note, web address, link box and an optional close cross. I could instead export shown_address and a few helpers and keep the layout here. But then every caller would still copy the band, the insets and the note position, which is exactly the drift I want to avoid. An aggregate with declared-order fields keeps the call short, and the close_cross default of false keeps this box as it is: no cross appears, because I don't set it. The address trimming moves in with the rest, working on a string_view. Once nothing here calls shown_address, I delete it, and the string header may then become unused here.

A few details need care. The note's top in the shared code is computed as card.link.y + card.link.h + 12. That has to equal lay::kAboutLink.bottom() + 12, which holds if bottom() is y plus height for lay::Rect. I should confirm that, and also that box_of converts the rectangle without changing it. The link control's picture is cut from this image, so the address must land at exactly the same spot. The utf8 conversion now happens in the shared code, via detail::utf8, for the u8 fields. The version stays a plain string. The close-note text is fixed in Chinese inside the shared function, which suits this product. Any other caller needing another language would need a field for it later.

A test should paint the About box and compare it pixel for pixel with the old rendering, especially the region at lay::kAboutLink. It should also check the address trimming for an address with the scheme and trailing slash, and for one without either.